In the float4 overload of lerpNormalize, the statement that computes the interpolated, normalized vector sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the code follows. The function's behaviour must stay exactly the same.

The float4 overload of lerpNormalize computes u = 1 - t. For each of the n elements it blends x, y and z of a[i] and b[i] as a*u + b*t, normalizes the result with unit, and writes it to dst with w copied from a[i]. The only problem is layout. The declaration of r and its call to unit share one long line, which is probably wider than the formatter's column limit. I'll break after the equals sign and put the unit call on an indented continuation line, the way a clang-format style wraps it. I won't split the call's arguments across lines, because the call still fits on the continuation line.

The arithmetic and the argument order stay the same, so the result for any input is unchanged, including w passing through from a. No caller is affected. No new test is needed, but the existing tests for lerpNormalize should still pass, and a run of the formatter should leave the file untouched.